The script command gives a bare "cannot read 'FILE'" whatever went wrong, so a missing file, a folder or a file without read permission all look the same. It also reports success when its output to stdout cannot be written, for example to a full disk or a closed pipe. And it runs without the saved settings, so the saved route folder does not limit what a route's includes may reach. The command should name the real cause, fail when its output is lost, and respect the saved route folder.

Today ScriptCommand accepts FILE only if platform::IsRegularFile says yes. Otherwise it returns a generic RunFailure. The real reason is lost, and a file that exists but cannot be opened still passes the check and fails later. The other readers are moving to reading through platform::Files() and reporting with FileErrorDetail(path, LastError()). I'll do the same here. I read the file once into a throwaway string and, on failure, say "cannot read " with the detail. Reading the whole file twice costs little for a route script, and the message matches what the dump path prints. Keeping the IsRegularFile check and then guessing the cause would not give the same wording. The preprocessor now refuses includes outside the route folder, and it decides this from global.browsefolder. So I call LoadConfig() before ChooseRouteFile, because the saved simulator route folder only exists after the configuration is loaded.

The fwrite and fflush results are ignored today, so the exit code can read success after the output is gone. I clear errno, check that fwrite wrote text.size() bytes and that fflush returned 0, and return OutputLost(errno). A short write that leaves errno unset still has to produce a sensible message. Tests should cover a missing FILE, a folder, and an unreadable file, each with its specific message. They should also cover output sent to a full device, which must give a failing exit, and an include that climbs out of the saved route folder, which must be refused.